The access specifiers in this threading header (public, protected, private) sit flush at column zero inside the class bodies. The rest of the code style indents them by one space. The mismatch makes the header stand out and probably makes the formatter check fail. The header should follow the project's layout, with no change in behaviour.

The classes ESynchronizeAborted, TStopFlag and TThread each put their access labels at column zero, while the members beneath them are indented by two spaces. The project's formatting rule probably uses a one-space offset for access modifiers, the usual setting of an AccessModifierOffset of -1 with an indent width of 2. Running the formatter over this header would then rewrite every label, so the header is out of step with the style. I'll move each public, protected and private label to one leading space and leave everything else alone. That covers the labels in TThread that appear mid-class as well as those at the top of each class.

I'm not touching any declaration, comment or member order. This is purely whitespace. The class layouts, the TStopFlag memory orderings and the Execute contract stay exactly as they are. Other headers may have the same drift and probably need the same pass; that still needs a look. No behavioural test applies here. The check that matters is that the formatter reports no further changes for this file, and that the build still compiles unchanged.